The timing tool's summary line says a result was "measured at the server's output" but not which sound server that was. Runs against PulseAudio and PipeWire behave differently, so saved results cannot be told apart. The header should name the server when one is given.

After the run, main prints two header lines. The first gives the repeat count, the phrase's file name, its length, the pause and "measured at the server's output". It then adds ", N busy loops running" when load is on. Nothing in it says which server produced the numbers. The stream clock work models PulseAudio's small wobble quite differently from PipeWire's settling and wandering reports, so that distinction matters for reading the table. The program cannot reliably tell which server sits behind the connection, so I'll let the person running it say so through PARLAVO_SOUND_SERVER. I read it with qgetenv once, after the load is stopped.

If it is set, I append " (name)" right after "output" through one more %s, before the load suffix. The name is converted with fromLocal8Bit. An unset or empty value adds nothing, so the line reads as before. The qPrintable temporary lasts for the whole printf call, so passing it is fine. A test should check both forms of the header: with the variable set, and with it unset.